When a table posts an edit, it writes back every field of the row. Anything another table wrote to that row's other fields in the meantime is silently overwritten with stale values. An edit should write only the fields it set, so concurrent changes to other fields survive.

Today Edit copies the loaded row into buffer_. Post then binds every column except the counter into one fixed UPDATE, built in BuildWriteQueries and held in update_. So if a second table sets Grp while the first is editing Name, the first table's Post writes its old Grp back. The fix is to reuse the per-field-set idea that inserts already use. Edit resets setColumns_. Post writes only those columns, through one statement per column set, kept in updates_ the way inserts_ are kept. Insert and update then share a single WriteStatement builder. The fixed update string goes away, and CloseQuietly clears updates_. A side benefit is that indexes on untouched columns are not written.

There are two edge cases. An edit that set nothing still has to write the whole row, so that a deleted row is caught through Changes() == 0. Also, after a partial write the buffer may be stale, so I record the version at Edit. If another table wrote since then, I re-read the row by counter after posting. The test should check that both tables' fields survive when the second table posts first, and that an empty Edit/Post keeps them.